The C API tells a face only a machine's input names, options, words, units and defaults. Anything that wants to offer every machine, its inputs, results and refusal reasons needs more than that. It needs each input's allowed range and ordering rule, the layout of the result record as each machine fills it, and what each reason means. Without these, every face keeps its own hand-written copy, and those copies drift from the machines. The API should describe all of this itself. The "degC" unit text should become "C" so it matches the functions' unit texts.

Today `kxv_machine_describe` fills a `kxv_machine_info` with parallel arrays: input names, options, words, units and defaults, plus the state names. That is enough to print help, and kxvhost's `machine_help` does so, turning "degC" into a degree sign. It says nothing about which values a design refuses, what `kxv_machine_result` holds field by field, or what a `kxv_reason` means. A face that wants to validate input, label results or explain a refusal has to hard-code those facts. Those copies go stale whenever a machine changes.

I want three describe calls, each item by item: one for an input of a machine, one for a field of the result record, and one for a reason. Widening `kxv_machine_info` with more parallel arrays is the approach the current code invites. I am not taking it, because bounds, inclusion flags, reasons and ordering rules are per input and read better as one struct. A per-item call also keeps the existing struct and its users as they are. For inputs, the struct carries [low, high] with −∞ and +∞ for no bound, a flag for each end, the reason a bound failure gives, and up to two inputs it must lie strictly above, with −1 meaning none. The header has to state the order of the checks exactly: not-finite first, then the bounds, then the ordering, input by input, with the first failure giving the reason. Otherwise a face cannot reproduce which reason a bad design gets.

The result record has the same layout for every machine, so the field count takes no machine. Each field still depends on the machine, though, because `used` rows and the meaning differ: the single effect leaves `P_mid` unfilled, and Q_gen means waste heat in a transformer. Each field gives its byte offset, an int-or-double type, and its declared rows × columns. State is `KXV_MACHINE_STATES` × 6 with columns T P X h q m, and balance is `KXV_MACHINE_BALANCES` × 3 with columns mass libr energy. Column names and a record's units are space-separated strings, with column names NULL for a single column, which keeps the struct flat for C callers. Reasons get a name, a sentence, what `where[0]` refers to, how many of `value` the message uses, and flags for whether the refusal was made on the inputs and whether the design would crystallise.

The errors follow `kxv_machine_describe`. A bad machine, input index, field index or reason gives `KXV_BAD_FUNCTION` and is checked before the pointer. A null output gives `KXV_BAD_POINTER` and nothing is written. The C entry points only validate arguments and then copy from internal `input`, `field_count`, `field` and `reason` helpers in the machines namespace, which still need to be written against the real tables.

The unit text "degC" changes to "C" to match the functions' unit texts. That means updating kxvhost's help, which compares against the string, and the test sweep, which chooses its perturbation by unit. Anything else that compares unit strings needs a look too. Names with '_' appear as '-' on the command line. The header says so in prose rather than giving faces a second name to keep in step.

The tests should pin down that the fields tile the record. Each field's offset equals the previous field's end, and the last field ends at `sizeof(kxv_machine_result)`. For the worked design, a filled double must be a number and an unfilled one NaN, with `used` no greater than rows; `value` and `margin` are exempt. Out-of-range indices and null pointers must give their errors. For inputs, the name and default must match the info. A value at an included bound must pass that check. One just past a finite bound must be refused with the stated reason, and `where` must name the input.